The GUI test suite has grown slow and repetitive. Several tests check the same things twice or wait on real time. The pop-up notice test alone sits through real intervals of up to 1800 ms per notice. The prompter checks are split across two tests that start from the same place. I want the tests for the small windows and real services trimmed. Keep the report window, settings window, real wait and real message box coverage. Drop checks that add time without adding confidence, so the suite runs faster and is easier to read.

In this file, PopUpTest drives a real FrmPopUp twice. It waits through a 1800 ms interval with fade steps for the first notice. For the second, it schedules a mouse click on lblMessage against a 30000 ms interval, with a 20000 ms guard timer in case the click fails. Like the real-wait test, it spends wall-clock time on a timer, and it checks the widget's own timing rather than how the program behaves. The main window's notices are probably already seen through the fake desktop, since the startup tests read desktop.notices.back() and expect "Reset done". So I'm dropping the test, the FrmPopUp include and the mention of the pop-up notice in the file's opening comment. Whether anything else still covers the pop-up's own closing behaviour needs a look before I accept losing it.

The QtPrompter side is split in two. ShowsTheExactBoxAndReturnsTheAnswer shows a real QMessageBox and checks the exact box and the returned Cancel. ClosedBoxesGiveTheEscapeAnswer then calls QtPrompter::ToAnswer directly. Its first check maps QMessageBox::Yes to Answer::Yes, and that adds little: mapping a pressed button is what the real-box test already depends on when it gets an answer back. The checks that matter are the ones for a box closed without a button (the -1 code). YesNo must give No, YesNoCancel must give Cancel, and Ok must give Ok. I'll keep those as a short tail of the first test, under a comment saying what they pin down, and drop the separate test and the Yes check. This reduces setup without losing the escape-answer edge cases.

The other GUI test files get the same treatment. I'm merging the access tests for links and the Enter key, dropping the repeated label and size checks from the batch run, and removing the missing-word-list startup test. The header comments there need to match what each file still tests, as this one does. The remaining tests here should still pass unchanged, and the suite should no longer sit on real pop-up timers.